The main-screen tests call into the fixture and the production classes using PascalCase member names: Prepare, Create, AnswerNextMessageBox, AlarmFileText, Store().Rows().Count(), CurrentPreferences().UseTray, fileSystem.FailAt and Heal. Qt's own calls in the same lines are camelCase (isChecked, trigger, startsWith), so the tests read as two styles mixed together. The project is moving its own members, functions and fields to camelCase to match Qt. These tests need to follow that rename so they keep compiling and read consistently. What each test checks must stay exactly as it is.

This file holds two tests about failed saves. The first makes the rename step fail with EACCES. It clicks showTodayOnlyBox and checks the critical "File access denied." box, that the alarm file is unchanged, and that the row count stays at 2. Then it heals the file system and clicks again. The second makes the open step fail. It triggers useTrayAction and checks that the message starts with "Unable to write to " and ends with "ALARM.INI.", that the action stays checked, and that the tray preference stays on. Much of what these tests touch in the fixture and the screen uses PascalCase: Prepare, Create, AnswerNextMessageBox, AlarmFileText, FailAt, Heal, Store, Rows, Count, CurrentPreferences, UseTray. The project is renaming those to camelCase across the board.

This is a mechanical rename, not a behaviour change. The sibling test files in the same suite are making the same switch. There, Prepare becomes prepare, Create becomes create, Engine() becomes engine() and the UseTray field becomes useTray. My calls here have to match those spellings exactly or the suite will not build. I am not adding compatibility aliases under the old names. A half-migrated API would keep the mixed style alive, and the point is one convention.

The file-system step enum values, Rename and Open, stay PascalCase. They are enumerators in klaxora::testing::FileStep, and the other files show no sign of renaming constants like that. TwoFutureAlarms is also a constant and keeps its spelling. The helpers already in lower case stay as they are: find, action, button, alarmList. The Qt calls need no change.

Because no assertion, message text, expected value or streamed explanation changes, the tests themselves are the check. After the rename they should compile against the renamed fixture, store, preferences and fake file system, and pass with the same expectations. Any leftover PascalCase call shows up as a build error, not a silent difference.